The Channel Description page creates its controls but does nothing more with them. Nothing is positioned or labelled. The channel type combo box is empty, the dimension edits and spinners have no ranges or starting values, and no control is connected to its handler. The page is therefore unusable. It should look and behave like the rest of the form: the channel picture with its width marker, labelled crest height and width fields that accept only metre values, a notch angle slider shown only when needed, a send button, a flow graph that grows with the window, and the load/save channel menu items working.

Right now buildChannelPage only creates widgets parented to tabChannel: cbChanType, pbChannel, four rectangle shapes, tbNotchData, three line edits with their UpDown spinners, the inc/dec buttons, btnSendChannelData and pbFlowGraph. Nothing sets a geometry, text, range or value, and nothing is connected. The file's first comment even says placement is still to be done. Everything piles up at the origin and the handlers the form already declares never run. That means cbChanTypeClick, editChanWidthChange, udChanWidthChangingEx, tbNotchDataChange, the button clicks, StartChannelUpload, the paint routines and the menu actions are all dead.

I plan to fill the page in with fixed pixel geometry, the same as the other pages. The channel walls and floor are three black rectangles around pbChannel. The width marker below them is a centred "W" label with a thin horizontal bar and two end ticks. pbChannel gets a bold 15-pixel Arial font for its drawing. Each dimension edit starts at "0" and is 64 by 21 pixels. Each spinner is 17 by 21 with range 0 to 1000 and sits at 500. The notch controls are the angle label, the slider (15 to 150, value 90, page step 5) and the notch width edit, spinner and unit label. They start hidden, because they only matter for some channel types, and the type handler will have to show them. That needs a check in cbChanTypeClick. Small local helpers for labels, black boxes, dimension edits and spinners keep the repeated setup short.

Key filtering for the dimension edits belongs in an event filter, not a validator. A QDoubleValidator would block intermediate text and paste, but the change handler already reads non-numeric text as -1 m. So I only reject single printable characters that are not digits or a full stop, and only when Ctrl or Alt is not held. Backspace, arrows, shortcuts and pasted text pass through. One filter object parented to the page serves all three edits.

The flow graph has to follow the page's right and bottom edges. There is no layout here, so a resize filter on the page resets pbFlowGraph to x 264, y 67, keeping 22 pixels on the right and 25 at the bottom. Width and height are clamped to at least 1 so a very small window never produces a negative size. The channel page also carries a copy of the sensor picture. I copy kind, geometry and colours from shapeEchoGauge1–4 when they exist and fall back to plain rectangles otherwise. This depends on the sensor page being built first, which is probably true but needs a look.

For wiring, the combo box uses activated, not currentIndexChanged, so that only a user's choice runs cbChanTypeClick. Code that selects a type itself calls the handler directly. Each edit's textChanged passes the edit, so one editChanWidthChange serves all three. Each UpDown's onChangingEx wraps udChanWidthChangingEx and returns its allow flag. pbSensor's paint is also routed through pbChannelPaint. I need to confirm that routine handles both boxes. menuLoadChannel and menuSaveChannel must already exist when this runs, so menu construction has to come earlier.

Tests should pin down these behaviours. Letters are rejected in the dimension edits while digits, the full stop, Backspace and paste still work. A programmatic setCurrentIndex does not trigger cbChanTypeClick. Resizing the page keeps the graph's right and bottom margins and never gives a zero-or-negative size. The notch controls start hidden. The spinners start at 500 within 0–1000.